The upload form's one-second retry timer starts in the constructor and never stops. It wakes the thread every second even when nothing is pending, no catch-up is open and no retry countdown is running. That is wasted work on an idle station. The tick should run only while something actually waits to be re-sent, or while there is a retry countdown to show. It should still resume promptly when such work appears.

Right now the constructor sets m_retryTimer to a 1000 ms interval, connects it to retryDue, and starts it unconditionally. retryDue refreshes the state text when the last verdict is Verdict::Retry or when something is waiting. Waiting means m_pending is non-empty or m_catchUp is open. Otherwise it returns early with nothing to do. So on an idle form the timer fires uselessly forever. The need for the tick is exactly the three conditions retryDue already checks: pending records, an open catch-up, or a Retry verdict whose countdown must move.

I'll add one private helper that starts or stops the timer according to those three conditions. Then I'll call it at the points where they can change. One is the end of onExchangeEnded, after the verdict settles. Another is retryDue itself, through a qScopeGuard so every early return still re-evaluates after any sending or dropping. The constructor then stops starting the timer. Deciding state in one place beats sprinkling start/stop calls around. The start and stop calls are guarded on isActive so a running timer isn't restarted and its phase isn't reset. queueForRetry, and anything that opens the catch-up, probably also needs to call the helper, or a fresh pending record would never get a tick; that still needs a look. A test should check that the timer is inactive when idle, becomes active once a record is queued or a Retry verdict arrives, and stops once everything drains.